Every time the XML reader parses a message, expat asks the operating system for fresh random bytes to salt its hash tables. Parsing happens on every response, so this adds a system call per message. Parsing should not need the kernel for randomness each time. Each parser should still get its own salt that is hard to guess from outside, and parse results must not change.

Right now `parse` creates an expat parser and sets the user data and handlers, but it never sets a hash salt. When no salt is given, expat draws one from getrandom for every parser. I want to supply the salt myself by calling `XML_SetHashSalt` before the handlers are set. The salt has to differ from parser to parser and stay unknown outside the process. I could call `ZV_CriptoRandom` for every parse, but that probably just moves the same per-message cost into the runtime's generator.

Instead, each thread draws one 64-bit secret from `ZV_CriptoRandom` into a thread_local state, the first time that thread needs a salt. Each later salt comes from a splitmix64 step on that state. The state is per thread, so it needs no lock, and the mixing means consecutive salts do not look related.

One edge case: expat treats a salt of 0 as "none given" and would draw its own, so I map 0 to 1. The cast to `unsigned long` truncates where that type is 32 bits, which still gives a usable salt.

A test should parse several documents on one thread and on several threads and check that the decoded records are unchanged. If it is practical, it should also check that consecutive calls to `hash_salt` return different nonzero values.